The users' own reports should run against the asset database as the read-only user BENSAT_CONSULTA, not as the main database user. Today nothing provides connection parameters for that user. Its password, the `senhaconsulta` entry under `[sgbd]` in config.ini, is never read. When the credentials are enciphered (`cripto=S`), that password should be deciphered with the same key as `usuario` and `senha`. Reports need this so they can query the asset database without the main user's rights.

Right now `DataModuleCreate` reads `usuario` and `senha` from the `[sgbd]` section. When the file is enciphered, it runs both through `Decifra` with the key it obtained, and it builds per-database params in each slot. The read-only user has no place in this. I'll read `senhaconsulta` next to `senha` and decipher it in the same branch with the same key, so one key prompt covers all three values. The nine-letter key's password rewrite stays applied to the main password only. If the entry is missing, the stored password is just empty, which suits embedded databases that need none.

I could add another `Db` slot for the query user. That would bring its own connection and attachment bookkeeping for what is only a different login to the same file. Instead, a `queryParams()` accessor will copy the Bensat slot's params, set the user to BENSAT_CONSULTA and the stored password, and clear the role so no privileged role carries over. The database string and dialect then always follow whatever Bensat resolves to.

For the test, the existing "S" case will get an enciphered `senhaconsulta` and a `bensat` path. The key should still be asked for only once, and `queryParams()` should return the fixed user name, the deciphered password, the asset database string, and dialect 1 inherited from Bensat. Separately, the admin tool must write `senhaconsulta` on a server and create that user. The test fixture also needs a shared query password so parallel test programs agree.